The atomic file-write tests have grown into three overlapping cases that each build their own directory and repeat the same write-and-read steps. Replacing a file, failing on a full disk, and failing on a missing folder are checked in separate places, and half the checks go through plain text helpers rather than the file I/O calls under test. I want fewer, denser tests that still prove the key promises. A replace must fully overwrite a longer file. A failed write must leave the old file whole with no temporary file left behind. Every failure message must name the path.

Right now one test writes "old contents" and then "new" through WriteFileAtomic and reads the result back with ReadFileBytes. A second test tries a path inside a missing folder and checks that both the write and read errors contain the path. It also checks that writing onto an existing directory fails and leaves the directory in place. A third test seeds a file with WriteText, makes a large write fail under a FileSizeLimit of 1024, compares the file with ReadText, and counts directory entries to catch a stray temporary file. Each test stands on its own, but together they say the same thing several times.

The full-disk test is the one that matters most, and it can carry the replace check too. I seed it with two real WriteFileAtomic calls: first "an older, longer map", then "the old map". The second value is shorter, so reading back exactly "the old map" shows that a replace truncates and does not just overwrite in place. Then the oversized write fails under the size limit. I read the survivor with ReadFileBytes instead of ReadText, so the file I/O calls are checked against themselves. I keep the path "a b.dat", with a space in the name, and pass the QString straight through. The entry count must still be 1, which covers both the temporary file after the failed write and any leftovers from the two good ones.

The missing-folder test keeps the path-in-message checks for both write and read, and the check that no "no folder" directory appears. I drop the explicit assertion that the write failed. A successful Status probably carries no message, so the find on the path would then fail anyway, but that is worth a quick look before I rely on it. I also let the write-onto-a-directory case go. It is the same failure path as the missing folder, and folding it in would blur what the test is about.

Edge cases to keep in mind: FileSizeLimit must be scoped so that the read-back and the directory listing run without it, so the block stays. The directory count should run after all three writes, not between them. Nothing else in the file depends on the removed tests, but the helpers WriteText and ReadText may no longer be used here. If so, they should probably go from this file's includes or using-declarations.

What the tests should pin down: after a successful shorter replace and a failed larger write, the bytes on disk equal the last good contents exactly, and the folder holds a single entry. Every failure message contains the full path it was asked about, and a failed write never creates the missing parent folder.